Window definition files cannot place a particle effect in the UI today. There is no type keyword for it, so a `type=particleWnd` entry does not create such a window. Designers want to attach an effect to a window so it follows the window's position when the window or its parent moves or scrolls. A definition with no effect given should simply do nothing.

The factory table in `Types()` maps each type keyword to a maker: "arrowsMarker", "rotatingGlow", "wavingWnd", "newAnim" and the rest. Any keyword missing from it cannot be built from a definition file. A particle window class, `Core::UIParticleWnd`, comes from `ui/ui_deco_particle.h`. The job here is to include that header and register "particleWnd" with `&Make<Core::UIParticleWnd>` and a null second slot, like the other decorations. I put it after "wavingWnd" so it sits with the other decoration windows. A separate creation path would bypass `wndCreate` and the definition parsing, so I keep to the table.

The test that checks every keyword makes its class needs the new pair. A dedicated test should pin two things. First, the effect's position tracks the window's absolute position: it starts at parent plus offset, follows the parent's `MoveBy`, and takes the new value after `SetPos`. Second, a window with no `effect=` line has a null `Effect()`, and its `Start`, `Update` and `Draw` each return 0.